The shared integer reader for the system's files and inputs has two faults. Hexadecimal values above the signed 64-bit maximum, such as $FFFFFFFFFFFFFFFF, quietly come back as negative numbers. Valid numbers of 19 or more characters, including INT64_MAX and zero-padded values, are refused. It should either hold a number exactly or report that there is none.

Event texts have gaps too. A kind-3 factor should read exactly as MULTIPLIER does. A "%c" of a byte above 0x7F should come out as its Latin-1 character, not as a stray byte. Case-blind searches should also fold the Latin-1 letters, not only ASCII.

Today `ParseInteger` takes an optional sign and a "$" or "0x" prefix. It then rejects empty text or text longer than 18 characters, reads the digits into a `uint64_t` with `from_chars`, and converts to signed. The length cap is only a rough guard, and it fails both ways. Sixteen hex digits pass the cap, so "$FFFFFFFFFFFFFFFF" reads as -1 and "$8000000000000000" as the lowest value, while "-$8000000000000000" negates a signed lowest value and overflows. At the same time, "9223372036854775807" and "00000000000000000000000042" are perfectly valid but get refused.

I'll drop the cap and let `from_chars` report anything that doesn't fit in 64 unsigned bits. Then I compare the magnitude against a limit. For a negative number the limit is 1<<63, and for a positive one it is 1<<63 minus one, because the negative side reaches one further. I do the negation unsigned, as zero minus the magnitude, before casting, so INT64_MIN comes out with no signed overflow. I prefer this to reading straight into `int64_t`, because the sign sits before the prefix ("-$10"). Keeping the magnitude unsigned avoids rebuilding the text just to hand `from_chars` a sign. The header comment should say that nothing wraps.

A plain `ParseDecimal` already exists in one source file. It takes an optional sign, digits, an optional fraction, and either side of the point may be empty. It refuses nan, inf, exponents, hex, commas and non-finite results. The event-text reader's kind-3 factor has to behave like the surfaces' MULTIPLIER, so I'll move that function unchanged into the shared text header, next to the integer reader. That header then needs `<cmath>` and `<optional>`. The old file loses its copy and its now-unused `<charconv>` and `<cmath>` includes. Where the event-text reader calls it, and what happens to an item whose factor doesn't read, still needs a look there.

For "%c", the formatter must turn one byte into UTF-8 without building a whole string each time. I'll split the per-byte step out of `Latin1ToUtf8` into a helper that writes one or two bytes into a two-char buffer and returns how many. `Latin1ToUtf8` then just appends through that helper, so its output stays the same.

For case-blind searching I'll add an upper-casing helper for UTF-8 text that folds ASCII a–z and Latin-1 lower-case letters. Those letters are C3 A0 through C3 BE, and subtracting 0x20 from the second byte gives the upper case. I need to be careful at the edges. C3 B7 is the division sign and must stay. Sharp s is C3 9F, below the range, and y with diaeresis is C3 BF, just past the upper bound. The micro sign is C2 B5, under a different lead byte. All three have upper cases outside Latin-1, so they stay as they are. A C3 at the very end of the text is left alone. The follower byte stays above 0x7F and is never C3, so when the loop reaches it next it changes nothing. The namespace comment should note that a helper may fold more than ASCII.

The tests should pin the integer boundaries as a table. That covers INT64_MAX and INT64_MIN in decimal and hex, one past each, all-F values, values beyond 64 bits, long zero padding, and malformed forms such as bare prefixes, doubled signs, blanks, exponents and trailing letters. The decimal reader gets its own table. The event texts need cases for the multiplier factor and for "%c" with bytes such as 0xE4, 0x80 and 0xFF. Those should include a wider value where only the low byte counts, and width and padding around a two-byte character.